Documents issued jointly by several authorities need a second text box next to the issuing mark, for example a box reading "文件" beside a mark that lists the authorities one per line. The document model cannot copy a shape today. It also cannot address a single paragraph inside a text box's text.

Wanted:
- A way to duplicate a text box with the same text and look, placed in front of every other shape.
- The original shape and its number stay unchanged.
- The copy survives save and reopen.
- A way to reach paragraph n of a range.

Today a Shape offers its TextFrame, Line, and size and position accessors, but there is no way to make another one. Range can list its paragraph nodes through Paragraphs(), but a caller cannot get a single paragraph back as a range. The joint-authority signature work needs both. The mark must list the authorities on separate lines, and a second box must carry the remaining word.

Building a new text box from scratch would mean restating the original's look. So I copy instead. I take the run that encloses the anchor and insert a copy of it right after the original, in the same paragraph. Any mc:Fallback in the copy has to go, because its legacy form would keep showing the original's look after the copy's text changes. The copy's relativeHeight becomes one above the highest among the main anchors, which puts it last in drawing order. Its docPr id becomes one above the largest existing id, so the ids stay unique. The shape numbering probably follows drawing order, so the original keeps number 6 and the copy becomes 7.

There are two edge cases, and each throws a VmError:
- Duplicate refuses an anchor that sits in no run, or a copy in which no wp:anchor turns up.
- ParagraphItem rejects any n below 1 or above the paragraph count, and it refuses character ranges.

The test pins down these points:
- The count becomes seven, and the copy is item 7.
- Each box keeps its own text after the copy's text is replaced.
- The copy takes a new Left but keeps the original's Width.
- Paragraph 2 of the mark reads correctly and paragraph 3 throws.
- After saving and reopening, there are still seven shapes and the copy's text is intact.